Long counts, where the program lists only one solution in every K and then prints the last one and a summary, spend most of their time walking subtrees whose solutions are never printed. We want a second process to take over part of that walk for larger n, so these counts finish sooner. The printed output must not change at all: the same sampled rows, the same last solution and the same closing summary, whatever the answers given in the dialogue. The tests need to show this, for fixed long counts and for random sessions.

The test harness drives the whole program through `session`. It sets the globals `raccourcis`, `bitsMots` and `pasMax`, feeds the answers to a `Console`, captures the output, and puts the globals back to their defaults afterwards. The random test already checks that shortcuts and a narrow 16-bit word width print the same as the slow path. The search now gains a helper: `recherche` calls `aideDebut`, calls `aideEtape` after each step, and relies on a small destructor object to call `aideFin` however the loop exits. In `Mots` there is a counting mode (`compte`, `nombre`, `plusGrand`, `dernier`) in which `montreMot` only tallies a solution instead of printing it.

The helper engages from some n onward. That threshold is probably the global `nAide`, declared in `search/mots.h`, which the test file now has to include. Its normal value looks like 7, because `session` resets it to 7. I want `session` to take the threshold as a parameter. The default of 1000 means the helper never starts, so existing callers keep comparing the plain search. I also want 7 restored at the end, so one test cannot leak its setting into the next.

Lowering the threshold to 5 lets small sessions exercise the helper cheaply. I prefer that to running real long counts at n = 7 or more in the random loop. The random dialogue also needs large negative answers such as -50 and -1000. Those probably select the one-in-K display mode, and without them the helper would rarely have unprinted subtrees to count. Inside the random loop I compare the run with the helper at n = 5 against the slow run already computed, using the same 126-bit words with shortcuts.

I also want a fixed test of long counts. It covers several answer strings with K up to a million, both choices in the first menu, and a few variations of the later pauses and counts. For each one it compares a run with the threshold at 1000 against a run with it at 5. The edge cases to pin down are the sampled rows, the last row, which comes from `dernier`, and the largest xn, which comes from `plusGrand` and must keep the later of two equal values. I also check that "FIN DU CALCUL" appears. That way a run that stops early, or a helper that never returns, cannot pass by printing nothing in both runs.

Outside the tests, `enZZ`, `arriereMot` and `arriere2Mot` leave the anonymous namespace, so the helper's counted results can probably be converted back to ZZ elsewhere. The step bound `pasMax` is left at 0 in the new runs. How the helper behaves when the step bound cuts a search short still needs a look.